Once a playback has run to its end, with no Stop in between, the sequencer still counts itself as playing. Events queued afterwards land on the old timeline and fire all at once, and Start does nothing to re-anchor them. A playback that has finished should count as over. A later Start should begin the new material at that moment, without breaking a playback that is still inside its last wait or output delay.

Right now Start returns early whenever m_playing is set, and the only thing that clears it is Stop. When both queues drain, m_playing stays true, and the queue ticks stay wherever the last waits left them. Anything queued later is timed with TimeOfTick against an anchor that is long past, so every event is already due. RunUntil then sends them in one burst. NextDueUs returns nothing once the queues hold no messages or notifications, so a driver has no moment to wake at when the playback actually ends. I can't just call Stop, because it starts a new generation, and that would make the first playback's pending notifications stale.

I'll add a check that clears m_playing only when the playback is truly done. That means no messages held in m_delayed, both queues empty, and TimeOfTick(q.tick) at or before now, so that a queue still inside its final wait keeps its timeline for anything appended to it. Start calls this check first, and so does RunUntil when nothing more is due. NextDueUs has to report the end of the last wait while playing, which I'll compute by summing the remaining waits into a helper that gives each queue's end time. The tests should cover three cases: a playback that is long over re-anchors at the new Start; a playback inside its last wait keeps its timeline; and a message held by the output delay keeps the playback going. In every case, both notifications should arrive, and at the end Playing() should be false and NextDueUs should be empty.